The delivery server windows behave badly in some everyday conditions. On a computer with no network, the window shows a meaningless address and does not tell the user why phones cannot reach it. A peer that floods the server makes the log grow without limit. Very long request paths produce huge lines, and paths with line breaks split into fake lines. Reading the device file on start freezes the window: there is no busy sign, Start can be pressed again, and closing does nothing until the read ends. The server should stay responsive, say what is wrong, and keep its log readable and bounded.

Today the window connects the service's per-request `requestLogged` signal to a `log` slot that appends each line to the memo as it comes. Nothing limits how many lines the memo keeps or how long a line may be, and nothing cleans a line's contents. A keep-alive peer sending requests quickly fills the log and keeps the event loop busy with one append per request. A path carrying `%0A`, `%0D` or U+2029 decodes into real line breaks, so one request can look like several log entries. Starting the server reads the device file on the window's thread, and the window does not respond until the read is done.

The fix has four parts. First, the service emits batches through `requestsLogged`, and the window handles them in `logLines`. Second, the log keeps at most `MaxLogLines` blocks, dropping the oldest. Third, each line goes through a small `logLineShown` helper. It cuts the line to `MaxLogLineLength - 1` characters plus an ellipsis, and it drops a trailing high surrogate so no half character is left. It also turns control characters, line and paragraph separators and DEL into U+FFFD. I prefer cleaning each line over leaving the widget to wrap or break lines, because one request must stay one line. For start, I run a local event loop while the file is read. During the read, Iniciar is disabled, the cursor is busy, a second `suiButton2Click` returns false, and a close during the read cancels the start.

For the no-network case, when the address watcher gives `AddressWatcher::NoAddress` and no host is typed, the window shows a label with `NoNetworkAddressText`. A typed host is what the phones are told, so the label stays hidden when one is given. The address label and the manifest keep their usual form: `arquivo_caminho="http://<address>/screen.xml"`, with the no-network address plus the port when no host is typed.

The tests need a raw client on a thread of their own. If the flood ran on the GUI thread, the window could not turn and the test would show nothing. The `RawConnection` class and its reply reading currently live inside the service test. They should move into a shared header so this file can build `requestAll` on them, connecting from 127.0.0.2. The main-window test also uses that header.

`logStaysBounded` samples the memo on a 20 ms timer while the peer runs. It records the most blocks and the longest block, then checks them against the two limits. It has three data rows. The first sends twice `MaxLogLines` short requests, and the last line must be the final one. The second sends 300 paths of about 15000 characters, and the last line must be exactly "Arquivo /299", then L's, then the ellipsis, `MaxLogLineLength` characters in all. The third sends line breaks, and the expected line has U+FFFD where each break was. The test then emits two batches of twice `MaxLogLines` lines directly. It checks that exactly `MaxLogLines` blocks remain and that the first block is `more[MaxLogLines]`, which pins that the newest lines are the ones kept.

`startKeepsTheWindowTurning` uses a zero-delay single shot, which only fires if the start really turns the event loop. Inside it, the test records the disabled button and the busy cursor and checks that a second start is refused. After the start, the button is enabled again, the cursor is back to an arrow, the window is active and there are two menus. A second single shot clicks Fechar during the read. The start must then fail, and the window must be hidden and inactive, with the state label "Servidor Inativo" and no messages shown.